Two list-drawing problems need fixing. In a high-contrast theme, tinted rows put the theme's white or yellow text on a pale tint such as light red, and the text cannot be read. Those rows should use the theme's own colours. Separately, after a batch of rows goes in with drawing switched off, Windows' list view may never repaint the list or its header, so the new rows stay invisible.

Today PaintRowColours answers the list's prepaint with CDRF_NOTIFYITEMDRAW every time, so each row in backColours gets its tint whatever theme is active. In a high-contrast theme that tint sits under the theme's text colour and the text becomes unreadable. At prepaint I will return CDRF_DODEFAULT whenever high contrast is on, so the list paints every row in the theme's colours. The type column still tells executables apart, so losing the tint costs little. Because the theme can change while the program runs, I check it at every paint rather than caching it. A test cannot switch the platform into high contrast, so each list's state holds a query function that defaults to SPI_GETHIGHCONTRAST and can be replaced. The test should confirm that both plain and tinted rows show the list's background in every column.

ScanView and ListingView currently send WM_SETREDRAW directly. Wine's list view invalidates itself when redraw comes back on, but Windows' need not. I will put the switch in one shared function, and turning drawing back on will call RedrawWindow with erase, frame, invalidate and all-children so the header repaints too. Every caller that now sends WM_SETREDRAW has to use the new function. Its test subclasses the list so that it validates itself and its header right after a WM_SETREDRAW that switches drawing on. After drawing is switched back on, the test expects the list's whole client area, and some of the header, to be waiting to be drawn.